When a designed window is saved as form text, every property of every component is written out, including the many that still hold the component's default values. The saved form should record only what differs from a newly created component of the same class, so the output stays small and readable.

Right now, QFormBuilder's createProperty turns every value the builder collects into a DomProperty, whether or not it was ever changed. I want to override createProperty so it compares each value against the same property read from a fresh widget of the same class, and returns nullptr when the two are equal. I'll keep one fresh widget per class name in a hash, so each is built only once per builder. For our own component classes I'll create them through ComponentRegistry when the entry is a widget kind, and fall back to QFormBuilder::createWidget for the rest. The host is compared against a plain QWidget. The builder owns these widgets, so it needs a destructor that deletes them.

Some values must always be written. objectName and geometry are never filtered. The non-visual component entries in saveDom write their geometry and their own meta-object properties explicitly, so I'll set a flag around those calls that turns the filtering off. An invalid QVariant from the fresh widget means it has no value to compare against, so that property is written. Tests should check three things: an unchanged default is left out, a changed one is kept, and the name and geometry of the non-visual components still appear.